When sound capture is on but the chosen audio source does not exist, the sound panel just shows meters sitting still, with nothing to say why. The panel should warn when nothing has been heard yet, so a user can tell a missing source from a quiet room.

Today SoundInput::Draw prints the dimmed status line, either the capture status or "sound: not listening (--audio listens)". It then draws the feature meters two to a line from now.frames[0]. When the capture stream is created but its source node is absent, the stream probably never links and no blocks arrive. The meters stay at rest and look exactly like silence, and the status text does not tell the two apart. I mean to show a warning right after the status line, in orange text, only when capture exists and blocksTaken is still zero. I would rather not hook into stream link errors: whether any block has arrived is simpler to check and covers every reason nothing is flowing. The warning also points at pw-cli ls Node so the user can check what sources are present.

There are edge cases. With no capture the existing "not listening" text already covers the state, so I gate on capture. Once a single block arrives, the warning goes away for good, even if audio stops later, and I accept that. I should confirm that blocksTaken is a member counting blocks read since capture started, and check whether it is reset if capture restarts. A test should pin down three cases: the warning shows when capture is active with zero blocks, it does not show after one block, and it does not show without capture.